Two statements in TConversionJob::ConvertFile are laid out in a way the project's formatter would not produce. One is the wrapped OutputPath call and the other is the one-line directory-creation `if`, which runs past the column limit. The wanted outcome is that the file matches the formatter's output, so later formatting runs leave it alone and real edits are not buried in layout noise.

The OutputPath assignment wraps its last argument, `format`, onto a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one indented line. The `if` that calls ForceDirectories when the format is not PDF and the folder is non-empty and does not yet exist sits on a single line that runs too long. The formatter moves its body to the next line. Both are layout only. The conditions, the call arguments and the order of Write and the drop_outputs_ bookkeeping keep their meaning. I leave out braces on the `if`, because adding them would go beyond what the formatter itself produces.

No test is needed for this file, since nothing about behaviour moves. The existing conversion tests should pass as before. The companion test files swap their own temporary-folder helpers for a shared one, and that is separate cleanup. It probably needs its own look to confirm each helper still cleans up after itself.